Whole-number fields are converted from numbers in several places: the sequential-file reader, the input-file loaders, the window's entry boxes and the box validator. Each copies its own round-then-range-check logic, and the copies disagree. The sequential reader's check lets a not-a-number value through to a cast. All of them should refuse the same values, the same way.

Today `SeqReader::ReadInt16` rounds with `RoundHalfEven` and refuses only when the result is below -32768.0 or above 32767.0. If the parsed token is NaN, both comparisons are false, so NaN reaches `static_cast<std::int16_t>`, which is undefined. Most of the other copies write the test as `!(r >= lo && r <= hi)`, which does reject NaN, but one `Whole` uses the same `v < -32768 || v > 32767` test. One uses a local `FitsInteger` helper, and the int32 copies spell out the bounds. Patching this one comparison would leave the copies to drift apart again. So I want one shared conversion in `common`, templated on the target integer type, that returns an empty optional for NaN, infinity or anything out of range. Each caller keeps its own error message. A matching single-precision check replaces the `fabs(v) <= FLT_MAX` copies.

The rounding rule stays half to even. A test should cover several inputs for int16 and int32: exactly 32767 and -32768, 32767.5 (which rounds to 32768 and must be refused), -32768.5 (which rounds to -32768 and must be accepted), and NaN, which must now be refused by `ReadInt16` as well.